Saving settings can corrupt the INI file or lose data today. A source line or value containing a line break, "=", or surrounding blanks does not read back as written. Erasing a section leaves older duplicate sections that then take its place. Rewriting the list of disabled sources is a long chain of separate writes. Loading that list reads the file once per key. A stray huge file at the settings path can be silently replaced. Saving and loading should round-trip reliably and stay fast.

Today the INI class offers per-key reads, WriteString, and EraseSection. Saving the disabled sources therefore means erasing the section and writing each numbered key in turn, and each call rewrites the whole file. Loading them means a ReadString per index, which reads the file again each time. WriteString accepts any name or value. A key with "=", a leading ";" or "[", a section name with "]", or a value with line breaks produces lines that parse back differently. A value with blanks at its ends, or one wrapped in matching quotes, loses them on read because of the trimming and quote-stripping rules. EraseSection removes only one section, so a duplicate further down shadows the result.

I am adding ReadSection, which returns every key line from one snapshot of the file as IniEntry pairs. The loader can then index them in memory. I am also adding ReplaceSection, which erases the section and appends the entries in one atomic write instead of many. I considered batching behind WriteString, but an explicit whole-section call is clearer. WriteString will refuse names and values that cannot live on one line. It will quote values that would otherwise be altered on read. EraseSection will remove every section of that name. A MaxFileSize cap of 1 << 20 makes reads return defaults and writes fail, so a big stray file is left untouched. A private Fail helper records error_ and returns false.

Tests should pin down several cases. A value with edge blanks or outer quotes must round-trip. Refused names must leave the file unchanged and set ErrorString. Duplicate sections must all go. ReplaceSection with no entries must leave no section. Oversized files must give defaults and refuse writes. The settings loader and saver need updating to use the new calls.